The desktop host is tied to the interpreter. It holds an interpreter pointer so that getch() knows where to read a key, and it holds the program text so it can build hints under messages. That coupling should go. Key reads should get their position from the caller, and hints should come from whoever runs the program, only for the time of a run.

Today DesktopHost::ReadKey() takes no arguments. It asks the stored interpreter_ for TextX() and TextY(), and falls back to 0,0 when none is set. report() builds a hint with HintFor(text, *program_, line, interpreter_) when program_ is set. RunSession sets the interpreter once in its constructor and sets or clears the program text around Exec. So the host includes interpreter.h and has to know about both the interpreter and the program text. I'll change the Host interface so that ReadKey takes x and y, matching how ReadAnswer already takes them. The caller of ReadKey probably needs updating to pass its text position, and that still needs a look. TerminalHost, FuzzHost and FakeHost change to the new signature too.

For hints, a plain callback keeps the host ignorant of the interpreter. It takes the message and the 0-based line. RunSession installs it before Exec, capturing the text and the interpreter, and clears it afterwards. An empty callback means no hint, as a null program_ did before. FakeHost should record where each key was read, so a test can check that getch() reads at the current text position.